glimmer only accepts its options (--smooth, --watch, --bounded-shadows) before the resolution. Anything out of that order, or any mistyped option, is just counted as a file and ends in the bare usage line. Users also want a way to set the JPEG quality, since images can now be written as .jpg or .jpeg. They also want an option to print each render's figures on standard error, and -V as a short form of --version. Options should work anywhere before the file names or before "--". An unknown option should be refused with the nearest known name suggested. The usage output should still mention the options it leaves out.

Today the header's CommandLine holds raw `const char*` pointers for dataFile and imageFile, and the parser uses a small isOption check that only recognises three options in front of the resolution. I want a declared table of option specs, parsed by a shared option reader under util/command_options.h. Writing it as a table lets options appear in any position, lets --quality take a value as either "--quality 80" or "--quality=80", and gives short forms -h and -V. Adding more strcmp branches would not give me that, and it could not name the nearest option when one is unknown. The file names become std::string, because the reader probably hands back its leftover arguments as strings, not as pointers into argv.

The struct gains several fields. stats is for --stats. image is an ImageOptions, from render/image_output.h, that carries the quality. qualityGiven records whether --quality appeared, probably so the parser can refuse it or warn when it is given for a non-JPEG file. note holds text for standard error. The defined usage line stays alone in message on standard output, and note lists the options it leaves out. Next to dataFileName and imageFileName I declare globals imageOptions and printStats, so the render code can copy the options into RenderJob::image and print a stats line after each complete render.

The edge cases are these. A wrong argument count must still give exactly the old usage line with status 2, including when an option stands where a file should be, as in "--smooth a.scn" or "--watch" alone. --help in the middle of the files must still inform. A quality outside its range, or one written wrongly, is refused. The tests should pin the note text, the longer usage line that opens the help text, -V, option placement, and the default quality, defaultJpegQuality.